Photos that a camera stores sideways or upside down, with an EXIF orientation tag saying how to show them, are loaded exactly as stored. The JPEG reader this applies to returns the picture turned or mirrored, and the wallpaper shows it that way. The reader should honour the orientation tag for both colour and greyscale JPEGs, so that the picture it returns is upright and its width and height are those of the upright picture.

Right now ReadJpeg reads the header, asks for output and decodes. Colour files go through colorRows.Decode. Grey files get a picture created at output_width by output_height, which ReadGreyLines then fills top to bottom. Nothing ever looks at the APP1 marker, so the EXIF orientation is lost. libjpeg discards that marker unless it is told to save it before jpeg_read_header. I therefore call KeepMarkersWeRead before reading the header and take JpegOrientation straight after it. If no EXIF block is present, JpegOrientation returns 1.

For orientations that swap axes, the picture has to be created at the upright size, so width and height go through UprightWidth and UprightHeight. Each path then needs the orientation passed in: SetOrientation on colorRows, and an extra argument to ReadGreyLines. This keeps the turning inside the line writers while rows stream in. The other option is to decode as stored and rotate afterwards, but that needs a second whole-picture buffer, and the size guard here is there precisely to limit large allocations. I still need to check whether the size limit should be judged on the upright dimensions. The preview and full-colour readers need the same treatment, and so does the cover scale for previews, which has to be turned too. Tests should cover all eight orientations for colour and grey JPEGs, checking the upright pixels and dimensions, including the mirrored cases.